Summing weights over pairs of factor levels (`pair_sums`) is slow when the two factors together have few enough level combinations, because every row still goes through the general path, which groups rows level by level of the first factor. For the common case of modest level counts, the result should come back faster. The output must stay exactly the same as now: the same keys in the same order, and each pair's sum bit-for-bit identical, with rows added in their original order. Weighted and unweighted calls, and error reporting for out-of-range codes, must not change.

Today `pair_sums` checks that every code lies inside its factor's levels. It then calls `sum_pairs`, with `WeightedCode` items when weights are given and plain `std::int64_t` items when they are not. That routine is driven by `levels_f`. It scatters rows into a bucket per level of the first factor and sorts small levels by insertion (`kInsertionSort`). When `levels_f` is large, that scatter jumps all over memory, one bucket per level. Rows of a pair are summed in their row order, and whatever I do must keep that order, or the floating-point sums will drift.

When the combined code `f * levels_g + g` fits in 24 bits, I can sort the pair codes directly with a two-pass stable LSD radix sort, 12 bits per digit. That gives 4096 buckets per pass, so both scatters are sequential and cache-friendly. Because the sort is stable, rows of one pair keep their original order, and a final linear walk that sums each run of equal codes reproduces `sum_pairs`'s summation order. I prefer this to tuning the existing bucket-per-level scatter, because the number of buckets is fixed and small no matter how many levels there are. Items are compact: a `uint32_t` code, or a code plus a double weight. Small overloads `code_of` and `weight_of` let one template handle both, with weight 1.0 when unweighted.

The guard is `levels_g > 0 && levels_f <= kRadixCodes / levels_g`. Dividing instead of multiplying avoids overflow in the check, and it ensures the largest code is below 2^24. So the high digit stays under 4096 and the cast to `uint32_t` is exact. Codes are validated by `within` before this runs, so `f * levels_g + g` is in range. With `n == 0` the final loop never runs and the count is 0. Counting both digits in the same pass that builds the items saves a read of the input. The emitted key is the full code cast back to `int64_t`, in ascending order. I still need to confirm that `sum_pairs` emits keys in the same ascending order and in the same form, f * levels_g + g, or the two paths would disagree.

The radix path writes straight into `out_keys` and `out_sums` through its own `emit_code` lambda, because its signature differs from the existing `emit`. I need to check that `out_keys` and `out_sums` are sized for up to `n` entries, as they are for the general path. The two scratch buffers use slot tags 5 and 6 of `Scratch`. I must verify that no other scratch in the same call chain uses those slots at the same time.

Separately, `kAhead`, the prefetch distance in `level_sums`, moves to file scope with a comment covering both a level and a bucket. That way any random-access loop, probably including the bucket scatter in the general path, can share one constant. `level_sums` keeps the value it uses now.

Tests should compare the radix path against the general path bit-for-bit, weighted and unweighted. They should hit the boundary where `levels_f * levels_g` equals 2^24 and where it just exceeds it, so both branches run. They should also cover empty input, a single level, and `levels_g` of 1. They need repeated pairs spread through the rows with weights chosen so that summation order changes the result, which pins down stability. Out-of-range codes should still raise the same ValueError.